The background recovery copy is not the same text that a save writes. The save adds the document type line and puts back the newline that parsing drops after the start tag of pre, textarea and listing elements. The timed recovery copy uses the bare root markup instead. So a page recovered after a crash loses its document type, and any pre that opens with a blank line loses one line. The recovery copy should hold exactly what a save would write. It should still be read without blocking typing, and it should still be skipped when the page has no unsaved edits.

Today there are two ways of reading the page. `readPageText` runs a script synchronously through `m_engine->evaluate`. That script returns two parts: the file text, with the document type line and the restored pre newlines, and the plain root markup. `readHtmlLater` is the non-blocking path the recovery scheduler uses. It calls the engine's `readRootMarkup`, and that runs a fixed `outerHTML` script. Only the synchronous path gets the fixes, so the timed copy is the wrong text. `writeFinalCopy` also takes a plain string and compares and writes that same string, so it needs the file/root split as well.

I could give the engine a second special-purpose asynchronous reader that runs the page-text script. But then that script would live in the engine while its synchronous twin lives in the view. I would rather make the engine interface generic: `evaluateLater(script, done)`, the asynchronous counterpart of `evaluate`. It hands back a raw `QVariant`, and an invalid value means failure or timeout. The WebEngine implementation keeps its `Pending` struct. That struct answers only once, posts the answer for a missing page or dead renderer through a zero-delay timer, and answers after `m_scriptWait` if the renderer hangs. It now simply forwards the value it gets. In the view I move the script to a namespace-level constant and add a small helper that turns the engine's value into `PageText`, rejecting anything that is not a two-element list. Both the synchronous and asynchronous readers share that constant and helper. `readHtmlLater` becomes `readPageTextLater`, and it updates `m_lastPage` with the root part only when parsing succeeds.

Callers have to change too. `MainWindow` passes `readPageTextLater` to the `RecoveryScheduler`. The scheduler writes `page->file`, and it checks `hasUnsavedChanges` against `page->root`. The root is the serialized markup the unsaved-state check was already fed, so that comparison keeps the same input. `writeFinalCopy` takes a function returning `PageText`, and whoever calls it still needs a look to supply one. Edge cases to keep: a view destroyed before the answer arrives (the weak `alive` check), a missing engine answering at once with nothing, an invalid value mapping to nothing rather than to an empty page, and a late script result arriving after the timeout, which must be ignored.

Tests should pin down several things. A page with a doctype and a `<pre>` that opens with a blank line should give a recovery copy byte-identical to what save writes. A page whose edits were undone should have its copy removed. A test engine whose `evaluateLater` returns an invalid value or a wrong-sized list should lead to no copy being written. And `done` must never be called from inside `evaluateLater` itself.